Several sources no longer match the project's formatter output. One example is the long guard condition in ParseWord. That makes a format check or a reformat-on-save produce unrelated churn in later changes. Bring these files in line with the formatter without changing any behaviour.

ParseWord rejects an encoded word early if any of these hold: no '?' follows the charset start, the charset is empty, the charset is longer than kMaxCharsetLength, or the character two past q1 is missing or is not '?'. Its first line probably runs past the configured column limit, so the formatter wants the kMaxCharsetLength comparison moved onto the second line. The same pass touches other files: the PercentDecode condition joins onto one line, the kNames table in SqlTypeOfName is realigned, and a substr call is rewrapped.

The rewrap only regroups the operands across the two lines. I keep their order exactly as it is, because the short-circuit order matters. The npos check must run before q1 - charsetStart is computed, and the size check must run before s[q1 + 2] is read. No logic changes, so existing parsing tests should pass unchanged. A clean format check is the real thing to confirm.